Restore is about to refuse an image file that holds two records with the same level, address and code, or a record whose code belongs to another level. Several job tests edit a saved image by appending records for codes the image already holds, such as an out-of-range value for code 12 or a "-//-" for code 13. Under the new check these images would be refused for the duplicate rather than for the fault each test means to exercise. The tests should change the value where the record already is, and append only codes the image lacks. Their expectations should stay as they are.

The job tests take the image that the create job made and edit it by calling image.Params.Add. Add always appends. The made image probably already carries a record for most catalogue codes at level 0, such as 12 and 13, so each edit leaves two records with one level, address and code. Until now that has been harmless. A second record was written as well and the later value won, so the tests saw the value they meant. ImageProblem is gaining a check that refuses the second record outright, with message 653, before anything is sent. With that check in place, the "value out of range" row in RestoreStopRules would no longer stop at the range fault. AValueItsFieldCannotHoldRefusesTheFileWhole, which expects no refusal, would be refused.

The intent of every one of these edits is "the image holds this value for this record". So I want a small helper in the test file, Put. It writes the value into the record with the same level, address and code if there is one, and appends a record only when there is none. For a code like 777, which is not in the catalogue, or 669, which is read-only, the result is the same as before. For 12, 13, 33, 15 and the side record 22 at address 2, the existing record takes the new value in place.

TParList offers Items, Add, Count, Item and Clear, but no way to set a value in place. So Put rebuilds the list in the original order, swapping the value at the matching record, and assigns the result back. Keeping the order matters. Record numbers appear in refusal messages, and restore writes in record order. Moving an edited record to the end would change which record is written last and what the stop rules report. Only the first match is replaced, guarded by the put flag. A sound image never has a second match, and if one ever slipped in, the refusal would still show it.

The loop in ARecordOfAnOperationCodeRefusesTheFile adds codes around the operation ranges and expects ImageProblem to be empty. Some of those codes, for example 26, 30, 100 or 200, may already be in the image, so appending them would now trip the duplicate check. Put keeps that loop testing only the operation-code rule. One thing still needs a look: whether any of those codes is catalogued at a level other than 0. The new level check, message 652, would refuse such a record at level 0 whatever the helper does. The other rows pass level 1 with code 22 and level 0 elsewhere, and those match where the codes live.

The image-file tests and the CLI test deliberately keep image.Params.Add, because there the duplicate and wrong-level records are the thing under test. They pin the message texts, for example "Записи 1 и 3: один и тот же уровень 0, адрес 0 и параметр 12, допускается одна запись.". Only the job tests, which use duplicates by accident, move to Put.

For testing, the expectations of the changed job tests stay the same: stop at 12, 10 and 11 with the same flags, no refusal, and the writable values going out as stored. Passing unchanged under the new ImageProblem is the proof that Put builds sound images. The "-//-" edit of code 13 is worth watching. Replacing 13's value keeps that record present but unwritten, whereas before the original record of 13 was still written, since a "-//-" record is never written.